The command line's automatic grid mode decides whether a picture is a chipset or a charset by comparing its width and height against sizes the command line keeps for itself. The engine already defines what each editor preset is, including its picture size. So the same facts live in two places and can drift apart without anyone noticing. Auto mode should follow the engine's own idea of which preset a picture belongs to. The grid, the editor-preset flag and the alpha-grid default it picks for chipsets, charsets and other pictures should stay as they are today.

Right now planJob takes the parsed options plus the picture's width and height. In auto mode it turns those two numbers into a plan. The tests show what it does: 480 by 256 gives an editor-preset chipset job with a 16 by 16 grid and the alpha grid on. 288 by 256 gives a charset job with a 24 by 32 grid and the alpha grid off. Anything else, such as 100 by 100, gives no editor preset, a grid width of 16 and no alpha grid. An unreadable picture is passed as 0 by 0 and also ends up with no preset. The fuzz harness runs the same three calls and says in a comment that auto mode settles by the picture's size alone.

The trouble is that those sizes belong to the engine. The engine header now numbers the presets as none, chipset and charset, and presetInfo reports each preset's grid and picture size. The options code already reads pictureWidth and pictureHeight through presetInfo to build its usage text. Keeping a second copy of 480x256 and 288x256 inside the plan logic is the drift I want to remove.

I could keep width and height in planJob's signature and have it call into the engine to sort out the size. That would tie a small, pure planning function to engine calls and make every test depend on them. I'd rather planJob take the preset number directly, one of PIXWRIGHT_PRESET_NONE, PIXWRIGHT_PRESET_CHIPSET or PIXWRIGHT_PRESET_CHARSET. The caller works out which preset a picture belongs to, and planning stays a plain mapping from options and preset to a Job. The tests then say what they mean, "a chipset picture", instead of repeating magic sizes.

Some edge cases need care. The unreadable case no longer exists at this level. A picture that can't be read should reach planJob as PIXWRIGHT_PRESET_NONE, so the separate 0 by 0 check in the test goes away. I still need to look at how the caller handles a failed read when it classifies the picture. Explicit modes must ignore the preset completely. With nogrid on a chipset picture the grid stays 0 by 0 and there is no editor preset. With custom, the user's grid and --alpha-grid win. With --mode chipset on an unclassified picture, editorPreset is still on and --no-alpha-grid still turns the alpha grid off. The output defaults per format must not depend on the preset, so those tests only need the none value.

Besides the tests, the fuzz harness's three planJob calls and its comment have to change. Its auto-mode checks on the chipset and charset grids should stay the same. The real caller that reads the picture must now produce a preset number instead of dimensions, and it is probably the only production call site. The tests should pin down three things. First, the mapping from each preset to editorPreset, grid size and alpha-grid default in auto mode. Second, that the explicit modes and the alpha-grid switches override whatever the preset says. Third, that the saveNatural, saveColor and saveAlpha defaults per format are unaffected.